When a file-type label already carries a mask of its own, such as "Wszystkie (*. *)", the file dialog shows it followed by a second mask: "Wszystkie (*. *) (*)". The label should show only the mask the dialog actually filters by, "Wszystkie (*)", so users see one accurate mask.

Today FileDialogFilter turns each label/mask pair into a dialog entry. It maps "*.*" to "*", and it keeps the label unchanged only if the label already ends with "(" + mask + ")". Otherwise it appends " (mask)". "Pit_11 (Pit_11*.fr3)" passes that check. "Wszystkie (*. *)" does not, because its parenthesised text is neither "*.*" nor the mapped "*". So it gets a second mask appended. Because the match must be exact, any label whose own mask text differs from the real mask ends up showing two masks.

My fix is to strip the label's trailing parenthesised part, when the label ends in ')', and always rebuild it from the label prefix plus "(" + mask + ")". That way the shown mask is always the one the dialog filters by. I prefer this over loosening the equality check, for example by ignoring spaces, because a rule like that can never cover every way a label might be written. Labels without a trailing ')' still get a space before the appended mask. One edge case: cutting at lastIndexOf('(') keeps whatever space sits before the parenthesis, so "Pit_11 (Pit_11*.fr3)" comes out unchanged. A label that ends in ')' but contains no '(' falls back to appending. The test row for "label naming its mask" should expect "Pit_11 (Pit_11*.fr3);;Wszystkie (*)". The other rows should stay as they are.